When a file line in a disk list pins a run at a fixed start cluster, diskmason warns only if the run ends past the disk's total sectors. For a DCP image, a run can stay inside the total sectors but still end beyond the tracks the image flags as present. The file still holds that data, but readers that trust the flags do not see it. This case should produce a warning with the same line-and-column placement as the other warnings.

Today warn_about_fixed_runs checks each fixed run (startColumn non-zero). It warns only when cluster_sector(geometry, end) is past params.totalSectors. A DCP plan has presentTracks, and a run can end past presentTracks times sectorsPerTrack while staying under totalSectors. Nothing flags that today. I'll pull the far-run check into its own function. It keeps the total-sectors warning first and, only failing that, warns about the present tracks when the format is Dcp. This way one run never gets both messages.

It should also fire only for runs that are actually written. A run that overlaps an earlier one (startCluster below the cursor) is left out and already gets its own overlap warning, so the written flag is startCluster >= cursor, taken before the cursor moves. The message names the end sector and the track count, then adds that readers going by the flags do not see it. In the line-and-column test, line 14's F1.BIN at cluster 100 should now warn at 14:31 with sector 110 and 4 tracks. The newline count rises from 25 to 26, which pins that only one new warning appears and line 15's overlapping run gets none.